Two rough edges in the viewer's file handling need fixing. When help is asked for and no program can show the help page, for instance because no web browser is installed, the message is a vague unknown error. It should say that no program is available for the page and give the page's path, with an error icon. Also, the Open dialog should start in the folder a file was last opened from, falling back to the user's home when that folder is unset or gone. The Export dialog should start in the last export's folder, else the documents folder, and suggest a name based on the source file. Both folders must persist in the settings.

Two behaviours are off today. The first is the help page. Help already handles a missing page: it shows the system's text for the error with an error icon. But when the page exists and the desktop simply refuses to open it, the user probably gets a generic unknown-error message, which tells them nothing. The fix is to spot the case where the opener returns false, show the dictionary text IDS_MSG_NO_PROGRAM_FOR_PAGE with the full path on its own line, use MB_ICONERROR, and leave out IDS_MSG_UNKNOWN_ERROR. The path shown is install/help/index.html under the root, so the user can open it by hand.

To test this I need a way to make the opener fail without uninstalling a browser. So opening a document goes through a replaceable document_opener set with SetDocumentOpener, which returns the previous one so the test can put it back. A stub that returns false drives the new message. It has to run before the existing case that removes the help folder, because that case needs the page to be gone while mine needs it present.

The second behaviour is where the file dialogs start. I want the Open dialog to start in settings.open_folder when that folder exists, and in QDir::homePath() otherwise. A stored folder that has since been deleted must fall back to home, not hand the dialog a dead path. After a file is opened, its parent folder becomes the new open_folder. Cancelling the dialog returns an empty list and must not change the folder. The test checks this by opening once (home), cancelling once (the files folder), then pointing open_folder at a missing path (home again).

Export works the same way but with a different fallback. The dialog starts in settings.export_folder when it exists. Otherwise it uses the documents location from QStandardPaths, and if that is not a real directory, home, since on some systems the documents folder may not exist. The suggested name comes from the source file through ExportInitialName, so it keeps the source's name and carries the export type. After a successful export, the chosen file's folder is stored in export_folder.

To make these testable, the open dialog is a replaceable open_dialog that takes the parent widget and the starting folder. The export path chooser lives in panel_command_seams behind SetPanelCommandSeams and receives the folder and the suggested name. I prefer these small seams to driving real QFileDialogs from the test, which would be fragile and platform-dependent. Both seam setters return the old value for restoring. The settings struct gains open_folder and export_folder, and they need to be saved and loaded with the other settings. That persistence code still needs a look.

The test should pin down the three open folders in order and the two export calls. The first export starts in the documents folder (or home) with ExportInitialName(u"first.log"). The second starts in the "other" folder chosen the first time. It also checks that settings.export_folder now holds that folder and that the CSV file really exists. Comparing paths as u16string and through ToQString keeps the check independent of separator quirks, as long as the production code builds its paths the same way.